Opening a record whose stored header is damaged can make the logic-analyser view fail. Values like a huge or negative memory depth, or a trigger point that is not a number, are turned straight into sample indices. Such a record should still draw, showing nothing, instead of failing.

Today logicAnalyserView computes post by rounding n times (100 − triggerPoint) times 0.01 and casting to int. It computes pre as the rounded memoryDepth cast to int, minus post. The settings come from a stored header, so triggerPoint or memoryDepth can hold anything: ±1e300, NaN. Casting such a double to int is undefined. Even when pre fits, v.first = -pre or the subtraction can overflow. I want one helper that turns a double into a bounded index. A non-finite value becomes 0. Anything else is rounded with nearbyint and clamped to ±1e9 before the cast, so negating it still fits in an int. Rounding stays half-to-even, which keeps the existing PreAndPostTriggerCountsRoundHalfToEven test valid. I do the subtraction for pre in double and then clamp. That avoids an int overflow that clamping memoryDepth alone would not prevent.

A test should pin down the cases. With triggerPoint at −1e300 and depth at 1e300, I expect last and zeroIndex at 1e9 and first at −1e9. With triggerPoint NaN and depth −1e300, post becomes 0, last is 0, first is 1e9 and zeroIndex is −1e9. Rendering with absurd settings should also return 0. Whatever computes zeroIndex and last from these values probably still needs a look to be sure it cannot overflow.